Writing the JUnit report for a run with very many entries beyond the tolerance is slower than it needs to be. The report text is built through a stream and copied out at the end, and each failure's output is run through a printable filter. For large outputs this costs time and memory. The report should come out the same, only faster.

Right now `junit_report::text()` saves the pugixml document into an `std::ostringstream`. It then returns `out.str()`, which is a second full copy of the text. The stream also grows in steps as pugixml writes into it. For a failing run, the failure node's text goes through `printable_utf8(report.output)` first. That output is the rendered entry lines, which are lines of numbers, plus any "left out" note and the closing text, so the pass probably does no useful work for the bulk of it. I still need to check that nothing in the closing needs it. Elsewhere the junit lines are now capped at the output limit and the sink stops early, so each `report.output` stays bounded. Even so, the whole document can still be large.

My plan is a small `pugi::xml_writer` that appends into a `std::string`. Before saving, I reserve the sum of every report's output size with some slack per report, so the buffer needs one allocation. I then move that string out instead of copying it. I am keeping pugixml's own escaping and dropping only the printable filter. A test should show that the XML text stays the same for a failing directory with many lines, including the "left out" note.